Typing "help users" shows only the usage line, "users query ID...". Nothing says which user IDs to try or where they come from, so a new user can't easily run the command against the seeded demo data. Help for this word should add notes naming the demo and second users whose IDs can be typed.

This file registers a single host word, "users", in its Words table. The entry carries the name, the usage "users query ID...", the description and the UsersWord handler, and nothing else. The FHostWord struct is gaining two defaulted trailing members: SubWords, a span of following words, and Notes, a span of strings that help WORD adds after the usage. The way to fill this in is a file-local Notes array holding SecondUserNote and DemoUserNote from the shared HostSeedNotes.h header. The messages and friends words get the same array.

I'll keep the note text in that header and not as literals here. Several words cite the same seeded users, and one shared constant keeps them in agreement. Because Notes comes after MaskArgs and SubWords in an aggregate initializer, I have to spell out nullptr and an empty brace for those two. Reordering the struct would break other initializers. A test should check that "help users" prints both notes under the usage, and that words with no notes print the same help as before.